Checking and loading a picture file (.bmp, .jpg, .png) lives only in the settings code, as the company-logo reader. Other windows now need to load pictures too, probably for catalogue or product images, and they should get the same check and the same refusal messages. That avoids a second copy with its own wording.

Today Settings::readLogo opens the file and refuses if it cannot be opened. It reads the bytes, uses QImageReader on a buffer to detect the format, and refuses unless the format is bmp, jpg, jpeg or png and the image decodes. Nothing in it depends on Settings. It is a static function that only happens to sit in that class, and the QBuffer, QFile, QFileInfo, QImage and QImageReader includes are there just for it. I am moving it to a free readPicture function with its own header, Picture.h, and dropping readLogo and its declaration from Settings. Keeping a forwarding readLogo would leave two names for one rule. clearLogo stays because it really is about settings.

The behaviour has to stay the same: the same accepted formats, the same two refusal texts naming the file, and the raw bytes returned unchanged. Callers of readLogo, probably the settings window, still need a look so they can switch over. The settings test should use readPicture and still check three things. A real PNG round-trips into CompanyLogo. A plain-text file renamed as an image is refused. A missing file is refused.